The code that turns user-typed text into a LIKE pattern with "\" as its escape is copied into several places: order search, goods search, article code matching and characteristic value lookup. The copies differ only in name and in whether they add the surrounding "%". The code should live in one place, next to the shop's other SQL text helpers, so that every search treats "%", "_" and "\" typed by a user as plain characters in the same way. A future fix then reaches all of them at once.

In this file, orderSearchFilter builds its order code, goods code and goods name conditions as "LIKE ? ESCAPE '\\'". It binds a value from a local containsPattern. That function puts a backslash before every "\", "%" and "_" and wraps the result in "%". The goods search file has the same function under the same name. ArticleCodes has literalPattern, which does the same escaping without the wrappers. The characteristic values code has escapedLike and adds the "%" at its call site. These are four copies of one rule, and it belongs to the SQL side, not to any one feature.

I'm putting two functions into core::db in UnicodeSql, the header that already registers the case-folding functions the shop's LIKE relies on. likeLiteral does only the escaping. likeContaining wraps that result in "%". Each caller picks one of them, which covers both existing forms. I'm not adding a flag or a prefix/suffix parameter, because no caller needs anything else. Here I include the header, delete the local helper, and switch the three call sites to core::db::likeContaining. The SQL strings keep ESCAPE '\\', which must still match the escape character the helper uses. The other three files get the same change. After that I'll check that no other copy of the escaping remains in the project.

Behaviour should not change. The new code escapes the same three characters as every copy it replaces. Empty text still gives "%%", which matches everything, as before. A test on the helpers should pin down that "a%b_c\d" becomes "a\%b\_c\\d", and that likeContaining adds exactly one "%" at each end. An order search test should check that a code containing "_" or "%" finds only orders whose code holds those characters literally.